The publish command gives the wrong exit status for bad option values. A broker address that will not parse, a bad stand name or topic prefix, a bad interval, buffer or seconds value, or a QoS other than 0 or 1 all end with the status reserved for options that do not go together. The other commands end such refused values with status 1, and scripts rely on that difference. The refused QoS text is also echoed back raw. One more fix is needed: a link-lost reading whose meter index falls outside the known meters must not crash the command.

RunPublish checks its options in two kinds of ways. Some are combination rules, such as --tls-cert and --tls-key having to go together. Those go through UsageError and should keep doing so. The rest check single values: ParseBrokerAddress, CheckStandName, CheckTopicPrefix, ParseNumberOption for interval, buffer and seconds, and the QoS string test. Each of these also returns through UsageError, so a bad value looks like a bad combination. According to the convention, refused values end with 1 and conflicting options with 2. Each value check should therefore return Fail with the same message instead. I will add a short comment above RunPublish that states this split, so it stays in place.

The QoS message puts o.qos straight into the text. That is user input, so it can contain control characters. The link-lost call to Say already passes meter names through PrintableText, and I will do the same with the QoS value in its message. The messages that come back from the parsers in error probably need a separate check on whether they clean their input. That check belongs in those parsers, not here.

In the reading loop, a LinkLost reading indexes meters[r.meter] with no bounds check. If a reading ever carries a meter index of meters.size() or higher, that read is undefined. I will add r.meter < meters.size() to the condition that guards the Say call. I am only guarding the message. publisher.Add and station.Track still receive every reading as before, because the problem is the name lookup and not the reading itself. Whether Track also indexes by meter still needs a look.

Tests should pin the following. An invalid --qos, stand, prefix, interval, buffer, seconds or broker each exits with 1. Giving --tls-cert without --tls-key still exits with 2. The echoed QoS text is printable when the input has control bytes. A LinkLost reading with an out-of-range meter index produces no message and no crash.